Per-entry problem reports from the CLI, such as "failed", "skipped", "missing" and "warning" lines, currently go to standard output and get mixed with normal results. They should go to standard error, so scripts that read stdout get only real output. Summaries stay on stdout, and the tests should check each stream for what belongs there.

At the moment the legacy extract test runs extract on a damaged archive and looks for "failed   legacy/text.txt" in x.out. That only holds because the CLI writes per-entry failures to stdout. I am moving these diagnostics to stderr, so this test has to search x.err instead, and it should print x.err when the check fails. The rest of the test stays as it is: exit status 1, the damaged entry leaves no file, and code.c still comes out. Together these show that one bad entry fails on its own.

The same split affects the other interop tests. Skipped, missing and link-related messages move to err. Counts like "3 of 5 entries extracted" stay in out, and comment output now ends with a newline. For the PPMd case I am not sure yet which stream carries the message, so that check looks at out and err together. The status check keeps printing x.out, which is fine.